The map viewer's status bar today reports only missing and placeholder tiles. Tiles that exist but are damaged, such as an error page saved under a tile's name or a cut-off image, are not counted there. When the opened map itself turns out to be broken and some tiles cannot be read, the window says nothing about it. Damaged tiles should be counted next to missing and placeholders, and a damaged map should be reported once in the status bar by name, with the reason available. Users inspecting a download need to see this damage, not just empty tiles.

In the viewer window, the status bar holds Place on the left and Kinds as a permanent widget. ShowCounts writes "N tiles" until the scan has checked something. After that it writes "N tiles: M missing, P placeholder" with a "(C checked)" suffix while the scan runs. Open passes the result of OpenMapSource straight into MapWidget->SetSource and sets the title. Nothing in the window ever talks about a source that fails partway through, and the counts have no place for damage.

The map widget is being extended to find undecodable and wrong-sized tiles as they load, since only decoding reveals them. It adds them to KindCounts.Damaged and emits SourceFailed once, when the source reports a failure after tiles arrive. My job in the window is to surface both. For the counts I build a "D damaged" fragment only when Damaged is non-zero, so healthy maps read exactly as before. For an archive the scan never checks anything, but the loader can still find damaged tiles. So the "no scan yet" branch also needs to append ": D damaged" rather than just showing "N tiles". In the full form I slot ", D damaged" between the placeholder count and the checked suffix. That gives "9 tiles: 1 missing, 1 placeholder, 2 damaged" once the scan is done.

For the source failure I add a separate Failure label, styled in a dark red and placed as a permanent widget before Kinds. Putting it in Place would be wrong: Place shows the pointer position and zoom and is overwritten on every move. Folding it into Kinds would be wrong too, because Kinds is rewritten on every CountsChanged. The message names the file and says some tiles cannot be read. The source's own reason goes into the tooltip, because it may be long and technical. It is said once, not per tile, since the tiles themselves are already hatched as damaged and the widget emits the signal only once per source.

To name the file I keep OpenedName, set in Open. I call OpenMapSource into a local first, so a throwing open leaves the old name and the old failure text alone. Only after the new source opens do I update OpenedName, clear the Failure text and tooltip, and hand the source over. That way a report left over from the previous map never lingers on a fresh one. SetSource resets the widget's FailureTold, so the new source can report afresh.

Tests should pin the exact Kinds text with a damaged error-page tile and a truncated tile in a fixture that also has one missing and one placeholder. They should also check that damaged tiles get their own hatch colour, distinct from missing and placeholder, both at the tiles' zoom and zoomed out. A hostile tile folder, with a pipe, a link to an endless device or a huge sparse file, should show as damaged and still let the window close promptly.